When the resampler gets a frame whose audio shape differs from what it was set up for, it drops the frame quietly, logs a line, and keeps going. Today only the channel count is checked, so a different speaker layout with the same count slips through and gets mixed wrongly. Any such mismatch should be caught, including a layout change, and it should fail the run rather than leave a gap in the output.

Right now the header declares frameMatches() and keeps inFormat, inChannels and inRate, with the comment saying frames of another shape are dropped. In the source, frameMatches compares only the format, nb_channels and the rate, where a rate of zero counts as a match. convert() returns 0 on a mismatch, so the frame disappears. openResampler builds the input layout in a local and frees it once the resampler is set up, so there is nothing left to compare a frame's full layout against. I'll keep that layout as a member, inLayout. I'll uninit it before each rebuild and in the destructor, and compare frames with av_channel_layout_compare.

A mismatch should return AVERROR(EINVAL) so the run fails, and the log text should no longer say "Dropped". Comparing the whole layout matters because the clip-level check now skips layouts that a container leaves unstated. That means the frames are the only place a same-count remap can be caught. A test should send a frame with the same channel count but a different layout and check that convert() fails. It should also check that a frame with a rate of zero is still accepted.